The ini fuzz target is slow. Every input is written to a real directory, loaded, saved back to disk and loaded again, so most of each run goes to file I/O instead of parsing. Loading also copies the whole file into a second buffer just to add a line ending. I want a way to get exactly the text that saving would write, without touching the disk, and I want Load to parse the file's data where it already sits. Saved output must stay byte-for-byte the same, so the fuzzer's round-trip check still tests what users really get.

Today IniFile::Load opens the file through the resource file system and copies its bytes into a std::string with two spare bytes reserved. It closes the file, appends "\r\n", and only then calls ParseBuffer. IniFile::Save writes straight to a FILE* with fprintf: the unnamed section's pairs come first with no header, then each named section with a "[name]" header, each followed by a blank line. Success is judged by ferror and by fclose. Because the serialised text only exists as stream writes, the fuzz harness has to save to a real directory (in /dev/shm if it can) and read it back. That costs far more per input than the parse does.

I'll pull the serialisation into a const method that builds and returns the text. Save will fwrite that string and treat the write as good only if the full size was written. The fuzzer can then drop its host directory, bind a memory host, add each input to a MemoryFileSystem, and put the method's output back in as the file to reload. The key detail is the zero-byte behaviour. fprintf's "%s" stops at the first zero byte in a key, value or section name, and the fuzz harness already accounts for embedded zeros. So I append c_str() and not the std::string itself, which keeps the output identical to what fprintf produced.

For Load, the copy only exists to guarantee a final line ending. I'd rather hand ParseBuffer the file's data directly, before Close. That is only correct if ParseBuffer treats the end of the data as ending the last line, so I need to check its loop for that, and for not reading past size. An empty file or null data no longer calls ParseBuffer at all. Before, it parsed a lone "\r\n", which should have produced nothing anyway, but that is worth checking too.

The header needs the new declaration, next to Save, described as what Save writes. The existing save/load cycle test should also compare the new method's output with kSaved, alongside the bytes read from disk. That pins the two paths to the same output. The fuzzer's round trip, which now reloads the generated text, keeps checking that every key comes back with its value.